The history benchmark times the History window, rebuilds, and recording uploads. It says nothing about how many database connections and statements one visit costs. The history now keeps one connection per thread instead of opening one per operation, and we want a figure that shows what that saves. The benchmark should report a visit's round trips for SQLite and for PostgreSQL: the connections it opens, SQLite's statement count, and the time taken. It should report them both ways, with a connection per operation and with the kept connection. It should also be possible to run only this measurement, so the figure can be checked quickly.

Today bench_history prints four kinds of figure. The first is the History window opening on 200 interlocks with 2,000 uploads. The second is a `history rebuild` of 1,000 archives. The third is recording one upload in PostgreSQL, both on an open connection and with connecting first. The fourth is recording against catalogues of 2,000 and 20,000 uploads. Each is a median beside its goal. None of them counts round trips. The history now keeps a connection per thread, and HistoryDatabase gains a static ConnectionsOpened counter for that purpose. I want a before-and-after number for a whole visit, not just a timing.

One thing in the existing code breaks once connections are kept. PostgresRecord's "with connecting" branch builds a fresh UploadHistory to measure a first connection. If the thread still holds a connection from the earlier runs, that branch would measure nothing new. So before constructing the fresh history it calls CloseHistoryConnection, which puts it in the state of a new program.

For the visit itself I use the shared test helper RunVisitHistorySteps, so the benchmark and the tests exercise the same steps. I run them in two ways. The first runs on a freshly spawned std::thread that has no kept connection. There each operation opens its own connection, which is how every operation behaved before. The second runs on the calling thread, where the visit opens one connection and keeps it. I considered adding a switch in the history code to force a connection per operation. A fresh thread gives the old behaviour without touching production code, so I chose that. CloseHistoryConnection runs at the start of each measured visit so both start cold. Each visit uses a different minute (0, 60, 120) so the recorded uploads don't collide. The first visit, at minute 0, is a warm-up; if it fails, I print the message and skip that backend.

To count SQLite's side independently of the history's own counter, I install an auto-extension before QApplication is created. Every new SQLite connection then increments a counter and gets a SQLITE_TRACE_PROFILE trace hook that counts each statement. Both counters are atomics, because the connection-per-operation visit runs on another thread. I use deltas around each visit. If SQLite's connection count disagrees with ConnectionsOpened, I report the mismatch on stderr. That catches a history path that opens connections past the counter. PostgreSQL statements aren't counted this way, so for PostgreSQL the output shows connections and time only. The printf builds the optional statement text with std::to_string. The temporary lives until the end of the full expression, so using c_str() inside the call is fine.

PostgreSQL runs only when PgServer::Shared reports no problem, on a new database named bench_visit. SQLite uses a history.sqlite file in a temporary data folder. The argument parsing also changes. The old loop stopped at argc - 1, so a trailing flag would have been missed. The new loop scans every argument and checks i + 1 < argc only for --runs. `--visit` runs the visit measurement alone and exits; otherwise the measurement comes after the existing figures.

The tests should pin down the expected shape rather than timings. With the kept connection, a visit should open exactly one connection. The helper shared with the tests probably asserts this already, which still needs a look. The benchmark itself should show the per-operation count above one, and the SQLite counts should match the history's counter.